Several places each define their own small deleters to wrap SDL surfaces, streams, windows and GL contexts in smart pointers. This image-loading code has its own copies too. We want one shared set of these owning handles, so every file releases SDL objects the same way.

Right now this file defines, in its anonymous namespace, an RwCloser that calls SDL_RWclose and a SurfaceFreer that calls SDL_FreeSurface. It builds the RwPtr and SurfacePtr aliases over std::unique_ptr from them, and the rest of the file's decoding code uses those aliases. Other files repeat the same structs with slightly different names. I want this file to use the shared handle header instead. I'll keep the RwPtr name as an alias of the opened-stream pointer and bring SurfacePtr in with a using-declaration. That way nothing below the namespace block needs to change.

The one trap is streams. What this file wraps are opened streams, and those must be released with SDL_RWclose. The PNG encoder's custom stream comes from SDL_AllocRW and must only be freed with SDL_FreeRW. So the shared header needs two distinct stream types, and here I pick the opened one, not the allocated one. A test should confirm that images still decode, and that each handle type calls its correct release function exactly once.